The node definition factory builds only CPT definitions. Every other valid node type is refused with error -51 and a message saying the definition type is not available yet. That means decision (LIST), utility (TABLE) and noisy-max (NOISY_MAX) nodes cannot be added to a network, and readers such as the Hugin one drop them. These three classes should now be creatable through the factory, each reporting its own type code. Every remaining valid code should still be refused with -51 and a message, so nobody mistakes an unbuilt class for a working one.

The factory test currently hard-codes that only ZUN_CPT is available. For each code in kCodes it expects IsDefinitionTypeAvailable to be true exactly when the code is ZUN_CPT. It skips the CPT case and, for every other code, expects CreateDefinition to return null and the logger to hold -51. Once LIST, TABLE and NOISY_MAX definitions exist, that expectation is wrong, and the test name "BuildsCptsAndRefusesClassesNotBuilt" no longer describes it.

Rather than a chain of equality checks, I'll keep a std::set of the built codes: ZUN_CPT, ZUN_LIST, ZUN_TABLE and ZUN_NOISY_MAX. Availability is then compared against membership in that set. When the next class lands, only the set has to grow, and the loop body stays the same. The set needs <set>, and I'll include <memory> explicitly for std::unique_ptr instead of relying on a transitive include. I'll add the code as a streamed message on the availability check so a failure names the offending type.

Availability alone is not enough, because a class could report itself available while the factory still returns null or builds the wrong class. So for each built code the test creates a definition with handle 0 and id "X", asserts it is non-null, and checks that GetType returns the requested code. Unbuilt codes keep the existing path: flush the logger, expect null, expect -51. I'll rename the test to say it builds the built classes and refuses the others.

In the NodeTypes test, the separate checks that 16 and 0 are invalid are redundant. The scan from -5 up to 1100 already counts exactly 10 valid codes, and every entry of kCodes is checked valid, so no other code in that range can be valid. I'll drop those two lines and leave a short comment saying so. The arc-rule test still covers 16 separately. Other suites probably change alongside this, since Hugin decision and utility nodes are now read instead of refused, and dedicated decision tests are being added.